In the subject scene, a subject with several grades sends one course-list request per grade. When one of those fails quickly and ends the round, the others can still hang. If they fail later, after the user has picked another subject, those stale failures get treated as failures of the new choice. They can disturb or abort a choice that would otherwise succeed. Late replies from an abandoned round should be ignored.

Today requestCourseList wraps its reply and failure callbacks only in lifeToken.guard. That guard keeps them from running on a destroyed scene, but it cannot tell one round of requests from another. When grade 1's request fails at once, onCourseListFailed ends the round and shows the tip. Grades 2 and 3 are still pending. If they fail after the user dismisses the tip and chooses subject 2, onCourseListFailed runs again inside the new round and probably wrecks it.

I'll give each round a number that the callbacks capture. An isCurrentRound check drops anything that is not from the latest round and logs "getCourseList reply dropped" so a test can count the drops. Cancelling in-flight requests would be another route, but the request service may not offer per-request cancellation, so I'd rather not depend on it. Filtering on the receiving side is simpler. The test stalls grades 2 and 3 on a fault endpoint, chooses again against the real server, releases the stalled requests, and expects GradeScene to open. It also expects two course entries in lists[1] and exactly two logged drops.